When the app is sent SIGTERM (for example at logout, or by a service manager), it should shut down the way it does when the user chooses Exit. That includes ending any open dialog, saving its settings, and not hanging if a scan thread is stuck on a dead network mount. Today a termination signal bypasses that orderly path.

RunWindowLoop runs QApplication::exec(). When exec returns while the window is still visible, it closes the window so settings are saved and the scan is stopped, the same as a normal close. Exit already goes through that path. A termination signal does not: it probably kills the process outright, so settings are lost. What I need is a way to turn SIGTERM into QApplication::quit(). Calling quit from inside a real signal handler isn't async-signal-safe, so I'll put the signal plumbing in a desktop-layer TerminationSignals object that runs a callback on the event loop. It lives for the duration of exec in RunWindowLoop. Because quit ends the application loop, any modal dialog's nested loop should end with it, and the existing isVisible/close path then does the saving.

The exit probe gets an optional "term" argument that raises SIGTERM instead of executing Command::Exit. MainWindowTest becomes data-driven over Exit and SIGTERM. It should pin down that the process still ends normally, with its event loop's exit code and settings saved, even while the scan thread stays blocked.